The benchmark suite only reports the time of a single reverb instance, with juce::dsp::Reverb as a control. It says nothing about how much memory one instance costs or how the reverb behaves when a session holds many instances. The delay memory is being cut from about 170 MB to a few megabytes, and that claim needs numbers. I want the benchmarks to report, beside juce::dsp::Reverb, the delay memory and the resident memory one instance adds. They should also report the cost per instance and frame when many instances take turns, and how long the delay memory takes to build.

Today the benchmark times one processor block by block, with juce::dsp::Reverb running interleaved as a control. The linesOnly benchmark covers each instruction set, and construction times building a whole processor. The header comment lists the counters these produce. Every measurement concerns one instance on a warm cache. That fit when the delay memory was about 170 MB and nobody would run many instances at once. The memory is now sixteen line rings plus the pre-delay ring in one mapping of a few megabytes, so "how many can I run" is a real question. I want figures that answer it.

For memory I read the process's resident size from /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). That needs fstream and unistd.h, and it ties the benchmark to Linux. I accept that here. getrusage only gives the peak, and counting allocations would miss the pages of the delay memory mapping, which is exactly what I care about. I create one processor first and discard it, so typefaces and framework singletons load before I measure. Then I build eight processors and run a second of noise through each with runBlocks, and I divide the growth by eight. I do the same for eight juce::dsp::Reverb instances, prepared and fed the same second block by block. I also report DelayMemory::sizeInBytes() as delay_MB. The resident figure includes parameters, pictures and read-outs, and delay_MB shows how much of it is the rings. The numbers come from differences in resident size, so freed pages reused from the discarded processor or allocator caching can blur them slightly. That is why I average over several instances and run a single iteration.

For many instances, I prepare N processors and N juce reverbs up front and warm each processor with a second of audio. In each iteration every processor gets one 512-frame stereo block in turn, and then every reference does. Ours is timed into SetIterationTime and both times go into vectors. At the end I report the median per instance and frame for each, plus their ratio as x_juce. Medians rather than means keep the machine's hiccups out. The arguments run 1, 8, 32 and 64. With 64 instances of a few megabytes each, the total delay memory should outgrow the caches, so each block starts from main memory. That is the cost a host with many reverbs actually pays. MinTime of 0.5 keeps the larger counts from taking forever.

The delay memory construction has its own benchmark. The whole-processor construction figure mixes in parameter and editor state. I want the mapping, zeroing and page touching of DelayMemory alone. I time only the make_unique call, and I pause timing around the reset so unmapping is not counted.

Edge cases: the first processor in the memory benchmark is deliberately dropped at once. The juce references in the many-instances benchmark are never warmed, but they are prepared, so their buffers should already exist, and the timing loop runs them repeatedly anyway. noise.fill runs inside both timed loops, so it weighs on both sides equally.

I extend the header comment with the new counters: delay_MB, resident_MB, juce_resident_MB and ns/instance-frame. These are benchmarks, not tests, and they assert nothing. What I should check when running them is that delay_MB reads a few megabytes and resident_MB comes out at least that large. I should also check that ns/instance-frame at one instance roughly matches the single-instance figure the existing benchmarks report.